Running a command on a device, and turning a device that throws into a transport-error result, is written out twice: once for requests handled by the background worker and once for requests run directly. The adapter count clamped to one byte is also computed in two places, for support info and for host adapter inquiry. Each pair should always agree, but nothing keeps them in step, so a later edit to one could quietly break the other. I want each rule defined once and shared, with no change to what callers see.

Today the worker loop and `Manager::execute` each wrap the call to the device's `execute` in their own try/catch. On any exception, both set `adapter_status` to `ASPI_HOST_STATUS_TRANSPORT_ERROR`, use `ASPI_STATUS_ERROR` as the status, and then pass the result to `complete_request`. Likewise, `support_info` and `host_adapter_inquiry` each clamp `adapters_.size()` to 255, and `host_adapter_inquiry` narrows it to a byte. The copies match at the moment. The risk is that a later change, such as a different host status or a different clamp, lands in only one of them.

For execution, I'll write a small helper in the anonymous namespace. It takes a `Device&`, the block and the direction, and returns the status. The worker can pass `device_` and the manager can pass `*device`. I won't move the catch into `Device::execute`, because that would make every device implementation responsible for it. I also won't fold it into `complete_request`, which should only finish the request, not run it. The helper catches everything, just as both copies do now, and `complete_request` still runs afterwards in both paths. The worker can call the helper directly as an argument to `complete_request`. That is fine because the block is passed by reference, so completion reads `adapter_status` after the helper has set it.

For the count, I'll add a private const member `adapter_count()` that returns the clamped value as `uint8_t`. It needs a declaration with a short comment in the class's private section. `support_info` ORs this byte into the low bits, below the complete status shifted left by 8. After promotion the byte gives the same value as the old `uint32_t` cast. `host_adapter_inquiry` assigns it to `block.adapter_count`, and its adapter-range check still uses `adapters_.size()`.

Tests should pin down the observable behaviour. A device that throws should give `ASPI_STATUS_ERROR` with a transport-error adapter status, and the completion event should be signalled, in both the synchronous path and the worker path. With more than 255 adapters, both the low byte of `support_info` and the inquiry's `adapter_count` should read 255. With none, both should read 0.